The GDI counter is only installed the first time something uses it. GDI objects created before then, including those made by other static constructors, are never tracked, and their later releases show up as unmatched. Counting should start before main, so early allocations are recorded. Setting VODED_GDI_COUNTER=off must still leave the executable untouched.

Today Install() runs lazily. A function-local static lambda reads VODED_GDI_COUNTER, calls PatchImportTable() unless it is off, and then sets s.active under s.lock. Until something calls Install(), the import table is unpatched, so objects created beforehand, such as those from other translation units' static constructors, go uncounted and their deletions look unmatched. I am adding a namespace-scope object whose constructor calls Install(), so patching happens during static initialisation, before main. I keep the lazy call path too, because static initialisation order across units is unspecified: another unit's constructor may reach the counter before this unit's statics exist.

The function-local static keeps patching to a single run however many times Install() is entered. However, s and its mutex must already be usable when the installer runs, and that probably needs a look. Objects created before the installer runs still count as unmatched, and the comment should say so. A test should check that a GDI object made in a static constructor in another unit is counted, and that the off setting still leaves the import table alone.